The push button's look is set and read as a bare number. Call sites across the dialogs write things like setStatus(2), and tests compare Status() to 2. A reader has to look up the header comment to learn that 2 means the standard blue-grey look and 4 means focus. Nothing stops a caller passing an arbitrary integer by accident. I want the six looks (plain, hover, standard, disabled, focus, focus after hover) to be named values of the button's own type, used everywhere a status is set, read or painted.

The numbering must stay the same. Setting a value beyond the last look must still only turn the frame navy, as it does today.

Today UcButton stores status_ and saved_ as int. Status() returns an int and setStatus() takes one. PaintStatus(int) switches on literal cases 0 through 5. Before the switch it sets frame_ to navy, so 4 only turns the frame orange and leaves back and fore as they were. A number outside 0–5 matches no case and leaves only the navy frame. Enabled() and setEnabled() paint 0 or 3. Clean() paints 5 when the button has focus and otherwise paints saved_. The mouse-move and focus-in handlers paint 1 and 4 after saving Status(). The meaning of each number lives only in a header comment, so every caller that writes setStatus(2) depends on the reader knowing that comment.

I'll add a scoped enumeration inside UcButton, with explicit values 0 to 5 in the old order. I'll retype status_, saved_, Status(), setStatus() and PaintStatus() to use it. I prefer a scoped enum over a plain one or a set of named int constants because it refuses to convert silently from int. A stray setStatus(someIndex) then becomes a compile error instead of a wrong colour. Keeping the explicit numbering preserves the "numbered as the stored status" behaviour. The description of the six looks moves from the class comment to a comment on the enum, which also records the frame-only behaviour of Focus and of out-of-range numbers.

The awkward edge case is the out-of-range status. The existing test sets 7 and expects only a navy frame. A scoped enum with an int underlying type can still hold 7 through an explicit cast, Look(7). PaintStatus then falls through every case just as it does now, because frame_ is assigned before the switch. That keeps the behaviour without adding a special value. The same goes for the table-driven test: its cases keep plain int statuses, and I cast them with Look(c.status) so the message text can still print the number.

Every caller has to change, and none of them can be missed, because an int no longer converts. frmNewUser::Save, frmChangePassword::Save, frmShortHelp::activeButton, frmSoundProperties::Form_Load, frmHelpChoice::SetUp and the frmExamResults constructor all set 2, which becomes the standard look. In frmShortHelp::activeButton the int parameter is a button index, not a look, so it stays as it is. The ShortHelp, HelpTopicChooser and HelpViewer tests compare Status() against 2 and need the named value. Any other file that calls these methods will surface as a build error; I'll follow those up too.

In the button's own tests, the sequence "set standard, then focus" has to stay, since it pins that Focus repaints only the frame over the standard field. EXPECT_EQ on Status() now compares enum values. That works for equality, though failure output for a scoped enum is probably less readable than for an int. I can live with that.

The tests should pin down several things. Each named look paints the same colours as its old number. Status 7 still gives only a navy frame. Reading Enabled() repaints plain, and reading Status() brings the stored look back. Clicks leave the stored status at Standard. The dialog tests should confirm that their OK or Close buttons still come up in the standard look.